The Tcl list cache in the collection wrapper and the objects kept by the list-based collection context manage their Tcl reference counts by hand, with paired increment and decrement calls spread across constructors, destructors and reset paths. This is easy to get wrong. If building the cached list fails partway, the wrapper is left holding a half-built list. Any future copy or early exit can also unbalance the counts. I want these Tcl objects to hold and release their references on their own, so that every path keeps the counts balanced without relying on callers to remember the pairing.

Right now `list_collection_context` stores raw `Tcl_Obj*` in `objects_`. It calls `Tcl_IncrRefCount` in `add_tclobj` and walks the vector in its destructor to decrement each object. `collection_wrapper_base` keeps `tcllist_` as a raw pointer. `get_collection_as_tcllist` creates the list, increments it, and appends elements directly into the member. `invalidate_tcllist` decrements and nulls it, and the destructor calls `invalidate_tcllist`. So the ownership rules are spread over four places. `get_collection_as_tcllist` also assigns the member before the append loop. If `element_tclobj` throws, the wrapper keeps a partial list, and later calls return it as if it were complete.

I'll hold these objects in an owning reference type, `tcl_obj_ref` from `tcl_obj_ref.h`. It takes a reference when built from a raw pointer and drops it when destroyed or reassigned. `objects_` becomes a vector of these, so `add_tclobj` is just an `emplace_back` and the hand-written destructor goes away. The member declaration in the header changes to match. I could have kept the raw pointer and only reordered the list building. That would fix the partial-list case but leave the increment and decrement pairing scattered, so I prefer letting the member own the list. The list is built in a local reference and assigned only after the loop finishes. On failure the local is released and `tcllist_` stays empty. `invalidate_tcllist` then reduces to assigning an empty reference. The destructor only needs to unregister from `live_wrappers()`, because destroying the member releases the list.

A few edge cases. `Tcl_NewListObj` returns a zero-count object, so the wrapper must take its own reference on construction, as the old explicit increment did. The `tcllist_ = list` assignment has to share the reference correctly, and vector growth in `objects_` needs the type's copy or move to be balanced. I still need to check that `tcl_obj_ref` behaves that way. Calling `invalidate_tcllist` on an empty reference must do nothing. The copy constructor of `collection_wrapper_base` now copies `tcllist_` through the wrapper's copy rules, and I should look at whether sharing the cached list between copies is what that constructor means to do.

Tests should check four things. Each object added to a context is released exactly once when the context dies. `string_rep` keeps the order of `add_tclobj` calls. Invalidating twice, or destroying a wrapper that never built its list, is harmless. If an element conversion throws while the list is being built, no cached list is left behind.